The emulator hands request bodies, the state file and fault bodies straight to nlohmann's parser, and that parser follows nesting as deep as the input goes. A body or state file with extreme bracket nesting should be refused like any other non-JSON input, at the same depth bound the client's own JSON reader uses.

Today readJSONObject, the state-file load and the fault-body check all call json::parse with exceptions off. That parser builds nested values with no depth limit, so a body like a hundred thousand opening brackets is followed level by level. I want one entry point, parseJSON, that checks the depth first and returns a discarded value past kMaxJSONDepth. The existing is_discarded checks then handle it with no new error path: the 400 "the request body must be a JSON object" and the state file's "not JSON". I take the bound from bounded_json.h and check it at compile time against the client's tolvane::kMaxJSONDepth, so the emulator and client agree.

The pre-scan has to skip brackets inside strings, including escaped quotes. Unbalanced closers must not drive the depth below zero. Within the bound it must behave exactly like the strict parser, and malformed text still fails there. Tests should check a body at kMaxJSONDepth + 1 gets 400 and one at kMaxJSONDepth logs in, that a thousand brackets inside a string parse, and that a deeply nested state file makes start() fail.